The console commands for importing a period and deleting a period each build their own database connection, page model, view and period workflow, and each has its own exception handling and exit-code mapping. The commands that work on an opened period already share one setup path, so these two carry duplicated code that can drift from the rest, for example in how errors are shown. I want import and delete-period to go through the same common setup and error handling as the other commands. Their exit codes, prompts and printed messages must stay exactly as they are.

Right now `importPeriod` and `deletePeriod` each declare a `store::DataModule`, call `command::connectDatabases` and return 1 if it fails, then build a `store::PageModel`, a `PeriodView` and a `PeriodWorkflow`. Each wraps its real work in a try block whose catch calls `showFailure(messages, e)` and returns 1. `command::withOpenedPeriod` already does this same setup and catch, but it opens the period from the four arguments before running the work. Neither command should open a period first: import creates one and delete-period removes one. That is why both copied the setup by hand instead of using the helper.

My plan is to split `withOpenedPeriod`. The setup, the try/catch and the mapping of a `PeriodWork` result (true gives 0, false gives 1) move into a new `command::withWorkflow(messages, work)`. `withOpenedPeriod` then becomes a thin wrapper whose lambda calls `openPeriod` and then the caller's work, so its behaviour stays the same. I prefer this to adding a "don't open" flag to `withOpenedPeriod`. A flag would leave an unused args parameter and make the name misleading. The split keeps each helper doing one thing, and `PeriodWork` already has the right signature. The header needs the new declaration and a comment in the same style as the existing one.

Inside each command the work becomes a lambda that returns bool, and every early `return 1` turns into `return false`. For import, a refused output-guard check on the error-report path returns false, a failed `importPeriod` returns false, and success returns true whether or not an error report was written. The old code returned 0 on both of those success paths. `setReplaceFiles`, the `ConsoleImportOutput` and the choice are built inside the lambda, after the databases connect. For delete-period, success returns true. On failure, the note about `--yes` is still printed only when `yes` is false, and the lambda returns false, which gives 1 as before. The only ordering difference is that this print now runs inside the try. If `deletePeriod` throws, control goes to the catch before the print, so nothing changes there either. The PDF write for the error report was already inside the old try, so an exception from it is still shown through `showFailure`.

Tests should pin the exit codes for every path. For import: a guard refusal gives 1, an import failure gives 1, success with a report gives 0 and prints the saved path, and success without a report gives 0. For delete-period: confirmed deletion gives 0, and a refusal without `--yes` gives 1 and prints the note. In both commands, an exception from the workflow should reach `showFailure` and give 1. The commands built on `withOpenedPeriod` should still fail with 1 when the period cannot be opened.